When a table with don't-cares is analysed, the "Other forms and properties" page repeats "not computed" on nearly every line, which is noisy and hides the few results that do apply. Instead, that page should say once, at the top, why the other forms and properties are left out, and show only the NAND and NOR forms of the least forms. Tables without don't-cares should still show the full page as before.

Today `Finish` walks `OtherItems(analysis, description)`, appends every item to `report_`, and writes each value into its field on the second tab. With don't-cares most of these values are the "not computed" text, so the page shows one refusal per line. The text report can keep every line. Only the page needs to change. I could reword each field's text, but that still leaves a column of empty answers. I would rather hide the rows that do not apply and add one explanatory label. To do that I need the form layout that `AddFields` builds for this tab, so I keep it as `otherForm_`. Whether `AddFields` already returns its form, and the new members in the header, still need a look. The note gets parented to the form's widget, goes in at row 0 and starts hidden, since the page is built before any analysis is known.

In `Finish` I set each row's visibility through `setRowVisible` on the field widget. A row stays visible when there are no don't-cares, or when its label is "NAND form:" or "NOR form:". The note's visibility follows `analysis.hasDontCares`. Both are set on every finish, so a later analysis without don't-cares shows every row again and hides the note. The test should open an analysis against an expression that leaves don't-cares. It should switch to the second tab and check that "Depends on:" still reads "not computed" but is not visible, while "NAND form:" is visible.